The texts module picks a language with a bare bool named Tysk. The text names are German-style identifiers such as Wuerfeln_Prompt, Zu_T_Aufstellung, GeldRegeln and Regeln_Text, with snake_case mixed in (start_caption, LurevWuerfel_Zeilen). A reader cannot tell what true means at a call site. The naming is also inconsistent with the rest of the code. The language choice should be a named, typed value, German or English, and the text identifiers should follow one English camelCase style. The strings themselves must stay exactly as they are, and the texts tests should keep checking the same behaviour under the new names.

Today a `Text` holds `de` and `en` views, and its call operator takes `bool tysk`, returning `de` when true. Every caller, including these tests, writes `(*text)(true)` or loops `for (bool tysk : {true, false})`. That only reads correctly if you already know that true means German. The functions that build the long texts, `Regeln_Zeilen`, `Regeln_Text` and `LurevWuerfel_Zeilen`, take the same bool. The names of the constants mix German words, underscores and snake_case.

I am putting an `enum class Language { German, English }` in namespace `quib`, not in `quib::texts`. The game state stores the current language too (the window tests move from `game.Tysk` to `game.language`), so the type belongs to more than the texts. A scoped enum also means an accidental bool can no longer convert into a language choice, which a typedef of bool would still allow. `Text::operator()` compares `language == Language::German` and otherwise returns `en`, so it keeps the two-way mapping of the old code. Only two values exist, so there is no third case to handle.

The renames are mechanical: `Zu_T_Aufstellung` becomes `toTSetup`, `Zu_Y_Aufstellung` becomes `toYSetup`, `OK_Taste` becomes `okButton`, `Statistik_Start_Loeschen` becomes `statisticsStartClear`, `Nacht_Wuerfel` and `Nacht_Quib` become `nightDice` and `nightQuib`, `start_caption` becomes `startCaption`, `GeldRegeln` becomes `moneyRules`, `Regeln_Text` becomes `rulesText`, and `LurevWuerfel_Zeilen` becomes `diceText`. Some of the new names collide with test slot names in this file: `moneyRules`, `rulesText` and `diceText` are member functions of `TstTexts`. Inside those members the unqualified name would find the slot first, so I qualify those calls as `quib::texts::moneyRules`, `quib::texts::rulesText` and `quib::texts::diceText`. I also add `using quib::Language;`, because the existing `using namespace quib::texts` does not bring in the enum from the parent namespace.

The caption table keys stay the same: window and control names like "frm_Quib" and "mnu_Option(1)" are the identifiers of the UI controls, not code style. The string contents also stay byte for byte the same, including the night-colour texts and "Einsatz zu hoch!!!". The tests that compare exact strings should still pass unchanged under the new names, and that is the real check that only names moved.

Data-driven tests are a small edge case. `QTest::addColumn<bool>` fits the existing rows, and I would rather not rewrite every `newRow` line or register the enum as a metatype. So I rename the column from "tysk" to "german" and map it to a `Language` once at the top of `rulesText` and `diceText`. The data rows probably need the column name changed and nothing else, but I still need to look at them. Where the old code built the "de"/"en" label in the clash message with `tysk ? ...`, it now tests `language == Language::German`. The dice-facts test picks `odds_de` or `odds_en` the same way.

Other code has to follow: the UI windows' `applyLanguage`, the game's language field, and every view that calls these constants. The window tests show these renames happening alongside (`RulesWindow`, `DiceWindow`, `MoneyWindows`, `bet`, `credit`). Each test should pin down that both enum values select the same strings the bool used to, that the access keys within each menu level still do not clash in either language, and that the rules and dice texts still state the probability facts in both languages.